The menu options EXP_IPS, MEN_CES and MEN_RIT are never set from the installation's configuration file, so installations cannot switch these menu entries on. They should be read from CONFIG.MEM in the program directory, defaulting to off when the file or a value is missing.

Today PRG_DEF declares the program-wide values: menu options, masks, metrics and month names. Nothing reads the per-installation switches C_EXPIPS, C_MENCES and C_MENRIT from the configuration file in PRG_DIR. I want a separate loader rather than folding this into PRG_DEF. PRG_DEF keeps existing values with setIfAbsent, but these options must be reset to false on every load and then overridden from the file. The loader resets all three, returns an empty result when the file is absent, and otherwise streams entries through readMemFile. It takes only logical values with the matching names, so a string in the wrong slot leaves the option false. A damaged file keeps whatever was read before the fault and reports it through MemResult.

The header needs rt/globals.h for MemResult, and the source needs rt/paths.h for resolvePath and programDir. The loader checks "CONFIG.MEM" and the test writes "config.mem", so the test only passes if resolvePath matches names without regard to case. That still needs a look. The test should pin down several things. With no file, the call succeeds and every option is off. Switches present in the file are set. A missing switch stays false. Other settings such as C_RAG1 do not end up in the globals.